Tests that need the channel browser open over a user library each build and show the dialog by hand, copying the fixture's setup field by field. The copies drift and can't choose a width. The shared browser test fixture should be able to open the browser over a given library at a chosen width, so these tests stop duplicating setup.

Today BrowserFixture::Open builds a CChannelDlg with pack, folder, dataFolder and favorites, listens on it, creates it, asserts it starts hidden, places it at a 219-wide rect and shows it. It never sets libraryPath. So the playlist tests and the search test copy that whole sequence just to add one line for the library. Their copies also skip the "created hidden" check. None of them can change the width.

I'll move the body into one private helper that takes icons folder, library path and width. Open keeps its signature and passes an empty library and 219. A new protected OpenWithLibrary uses the program folder, takes the path, and has a width that defaults to 219. I'm not adding parameters to Open itself, because its iconsFolder default would get awkward and every caller would have to change. Both test sites switch to the new call. Behaviour should stay the same apart from the added hidden assertion, which should still hold. Setting an empty libraryPath on the Open path needs a quick check that the dialog treats empty as no library. The existing playlist and search tests then cover the new call.